On X11 and Wayland, the main window's right-click context menu, which stands in for the window menu there, offers only About and Export Click Track. The new Practice window therefore has no way to be opened on Linux. The menu needs a Practice item so Linux users can reach it as Windows users do.

Today WindowMenu loads two resource strings, About and Export, and installs its event filter only if at least one of them is non-empty. On a context-menu event it builds a QMenu of the present items and forwards the chosen command id to the handler. The handler is MetronomeDialog::OnSysCommand, which treats 16..31 as About, 48..63 as Export, and is getting 32..47 for Practice. I add a third member, m_practiceText, loaded from the "&Practice..." string and placed between About and Export, matching the order of the command ids. The class comment should name it too.

The existing rule that a missing string leaves its item out carries over. The "no menu at all" check must include the practice text, otherwise a build with only Practice would install no filter. F1 stays tied to About only. A test should check the item order and that choosing Practice calls the handler with the practice command id.